With Save Steps on, painting one step right after the positions are forgotten is slow on big bands. This happens on the first paint of a step and on the repaint after every edit. Forgetting every position costs work for each step the member has cached. The first query afterwards then caches far past the asked step, as if the view were walking through the show. The cost of showing one step should not grow with the show's length. Step-by-step walks should still get their look-ahead caching, and the computed positions must not change.

Today the no-argument InvalidatePositions just forwards to InvalidatePositions(0, kThroughEnd). That resets every place's m_ptPos and calls ClearCachedSteps over the whole held cache. ClearCachedSteps uses std::fill with CStepCacheEntry(kNoPoint). The call also refills all of m_pathPoints with kNoPoint. So forgetting everything touches every cached step of every member. In ComputePosition, with saveSteps on and not a run, a transition cached by CacheTransition always triggers CacheAhead(prevIndex + 1, step). A lone query, such as a paint of one step, therefore pays for caching the transitions ahead of it. Nobody asks for those steps before the next edit forgets them again.

For the full forget I want to release the entries rather than overwrite them. I will clear m_stepCache, which keeps its capacity for the next steps asked, and set m_nCacheFirst to 0. The ranged overload still empties entries in place, because it keeps the steps outside the range. The common tail of both overloads goes into ForgetScratch. Only m_pathPoints[0] needs resetting there, on the understanding that the next path is written before it is read. I still need to check that every reader of m_pathPoints honours that.

Rebuilding the cache then has to be cheap. CStepCacheEntry has default member initializers, so it is not trivial. Growing the vector by a value goes entry by entry. I will drop the initializers and make the default constructor plain, no longer constexpr, and add a static_assert on std::is_trivial_v. The catch is that an entry is then only correct if it is always made with its value. Growth will copy a constexpr block of kNoPoint entries, which moves whole words. Emptying will loop over a local kNoPoint value. The assign in MakeCacheEntries has to follow the same rule, and any other place that default-constructs entries needs a look.

For the look-ahead I will track the walk. The new m_nWalkEnd records the step of the place where the last computed query's cached transitions end. CacheAhead sets it to m_places[i]->m_nStep, or to kNoWalk past the last place. A cached transition then walks ahead only when the asked step is m_nWalkEnd + 1. Otherwise it just records next->m_nStep, so the following step triggers the walk. kNoWalk is LLONG_MIN / 2, so adding one cannot overflow or match a real step. ForgetScratch resets it, so the first query after a forget never walks.

A test should pin down several things. Positions must match the uncached path after a full forget, after a ranged forget, and across growth of the cache. A step-by-step walk must still end up cached ahead. An isolated query must not fill steps beyond its transition. For cost, a benchmark that forgets everything and then asks each member for one step, rotating over steps spread through the show, shows the per-member price on the 1000-member demo and a generated 300-member show.